The fetch-timeout test expects the literal 64 when `--timeout` is missing, zero or not a number. Command-line handling is now being gathered in one shared place. The test should follow the program's own wrong-arguments status rather than restate the number, so the two cannot drift apart.

Today the `FetchTimeoutTest` case passes three bad argument lists to `Fetch`: `--timeout` alone, `--timeout 0` and `--timeout ten`. It checks each exit code against a bare 64. The usage text and `ParseFetchOptions` are leaving the entry file for a shared command-line module, which `app/command_line.h` declares. That module is where the usage exit status should be defined once. If the test keeps its own copy of the number, it silently encodes an assumption that only the parser should own.

So I include `app/command_line.h` and compare against `kUsageExitStatus`. A literal would also catch an accidental change to the value. But the fetch help text lists its own statuses 0 and 2 to 6, and the wrong-arguments status is a separate shared convention, so tying the test to the definition reads better. The test should still pin down that all three malformed forms are rejected with that status, each labelled by its joined arguments. Other tests that hard-code 64 still need a look.